The device operations (blank check, erase, program, verify, read, lock bits) report their outcome as bare int constants. Those constants are scattered numbers such as 0, 4, 5, 6, 7, 11, 15, 20 and 21. A lost adapter link is reported as a handshake time-out value that is borrowed from the port-link header. Nothing stops a caller from mixing these results with other int results or ignoring a case. The command layer also has to fall back on a default branch to catch the borrowed value. The operations should return a distinct, complete result type of their own, so the compiler can check that every outcome is handled.

Today every operation in DeviceOperations returns int: BlankCheck, EraseDevice, ProgramMemory, VerifyMemory, ReadMemory and ProgramLockBits. The values come from a block of inline constexpr ints in the header, from kOperationOk to kEepromUnreachable. EraseDevice, ReadMemory and ProgramLockBits are different: after a lost link they return kHandshakeTimeout, which belongs to the port-link layer. So the result set of these operations is not closed. It is the header constants plus one foreign value. The command layer's FromOperationResult has to switch on an int and end in a default branch that assumes anything unlisted is the handshake time-out.

The root problem is that an int says nothing about which family a value belongs to. A load result, a library result or a port-link code would all compile into the same slot. The switch in the command layer can never be exhaustive, so a new result added later would land silently in the default and be mapped to "adapter lost".

I want a scoped enum for operation results. It holds the existing outcomes plus its own value for the lost link, kAdapterLost. That replaces the borrowed kHandshakeTimeout. I considered keeping the ints and only adding the link-lost constant next to them. That would fix the borrowing but not the typing, and the switch would still need a default. A plain unscoped enum would also convert back to int too easily. An enum class forces every return site to spell OperationResult:: and lets the compiler warn about missing switch cases. The numeric values stop mattering, and as far as I know nothing here depended on them. That still needs a look for anything that logs or compares the numbers.

In this file the work is mechanical but has to be exact. Each signature changes to return OperationResult. Each kX becomes OperationResult::kX. The four kHandshakeTimeout sites become kAdapterLost: EraseDevice's early link check, its final return, and the final returns of ReadMemory and ProgramLockBits. ProgramMemory keeps a local result computed from StopAfterByte, and that local has to change type too. None of the control flow changes. The sync failure still returns before anything is read or written. A lost link in ProgramMemory still yields kProgramStopped, in VerifyMemory kVerifyFailed and in BlankCheck kBlankCheckStopped. The cancel messages still show where they did before.

Outside this file, the header replaces the int block with the enum. Its comments need to say OperationResult::kOk and kOk where they mentioned kOperationOk, and the note about kHandshakeTimeout comes out because kAdapterLost covers it. FromOperationResult switches on the enum with an explicit case for kAdapterLost and returns kAdapterLost after the switch, with no default. Load results probably get the same treatment in FromLoadResult. Any other caller that compared against kOperationOk or stored the result in an int has to be updated, and I will let the compiler find those.

The tests should compare against the enum values. The existing cases keep their meaning: a blank chip gives kOk, non-blank bytes answered Retry give kNotBlank, Cancel gives kBlankCheckStopped, a declined erase gives kEraseDeclined, and a confirmed erase gives kOk. It is also worth pinning down that a lost link during erase, read or lock-bit programming now yields kAdapterLost, and that this maps to CommandResult::kAdapterLost.